When something is dragged over the playlist, the drop marker should sit on the top edge of the row the selection would be inserted before. Today the widget works out the marker position itself and only hands the model a finished y. The view model should own that placement, the same way it owns the other reordering rules. It should also be clear what happens when the pointer is above the view.

Today TPlaylistViewModel::DragOver takes a ready-made markerY. It marks the list as reorganising and returns true when the marker moves. Its comment also talks about a dropIndex that the signature never takes. That leaves the mapping from pointer height to drop row in the widget, outside core, where it can't be tested alongside the other selection and reorder rules. I'd rather pass the raw pointer y and the list width and let the model do the mapping. The width probably matters because the row layout depends on it, so the index lookup (PlaylistDropIndexAt, probably) needs it. The model then puts the marker on the top edge of the row the selection would go before.

The edge case is a y above the view. There is no row there, so DragOver returns false and no marker is drawn, while the list is still marked as reorganising. The widget's DragOver(QPoint) has to change to pass point.y() and its own list width. It may need a look alongside DrawDropMarker, which now draws into a TDDBitmap32 frame. Tests should check several things. A y inside a row puts the marker at that row's top. A y past the last row puts it below the last row. A y above the view returns false. A repeated call at the same spot probably returns false because nothing moved, but that depends on what the model returns for an unchanged position, so I should check it before writing the test.